The connect step times now live in the client's connect engine, which keeps them in its own stamp type. The time helpers here only accept ZoltTimeStamp, so the engine cannot take its step stamps or log a step report. Stamping and reporting should work on the engine's stamps, and stamping a ZoltTimeStamp must keep working for callers that still use it. Otherwise the file-logging build loses its connect timing report.

Today zolt_StampOnce takes a ZoltTimeStamp. It returns when the pointer is null or sec is already non-zero, and the whole body is compiled out under KESTRIX_NO_FILE_LOG. LogTimeReport takes two ZoltTimeStamp pointers and substitutes a static zero stamp for a null one. The connect state and its times are moving into the engine, and the header no longer carries the old connect-times struct, so both helpers have to accept p2pconn::Stamp. I could convert between the two types at each call site or copy the function. Instead I will put the stamping body in a template inside an anonymous namespace and keep two thin zolt_StampOnce overloads, one per type. That keeps a single body and the exported name callers already use. It relies on both types having sec and usec fields.

LogTimeReport moves to p2pconn::Stamp entirely, since its callers are probably the engine's step times now. Any remaining caller that passes a ZoltTimeStamp still needs a look. The static zero is built with {0, 0}, so Stamp has to accept brace initialisation from two values. I also need to check that the rest of the report body does not pass these pointers to CheckTimeIsValid or DiffTimeResult, which stay ZoltTimeStamp-only. A test should pin down four things. A stamp is taken only while sec is zero. A null pointer is ignored. Both overloads resolve. LogTimeReport with a null argument behaves as if it got a zero stamp.